The occurrence screen (frmMovXaOcor) still reads the server clock through the free ServerNow() call. That call goes around the screen's own services, while other screens and the connection register now take their clock and database from the services they are given. The header's "today", the defaults set when an occurrence is cleared, and the counter cutoff should come from the same clock source as the rest of the screen. That keeps behaviour consistent and lets tests control the time.

In frmMovXaOcor, the server time is needed in three places. fillHeader uses it to build a yyyyMMdd "today" for the active commercial actions query. clearOccurrence fills the registration date and start time, and sets the expected date two days later. refreshCounters builds a SqlDateTime cutoff for the occurrence counts. All three call the parameterless ServerNow(), which probably resolves the database and clock from global session state rather than from the services_ the screen was built with. The base ChildScreen is gaining a serverNow() member that forwards to ServerNow(services_), and frmMovXaAbr already switches to it. So the fix here is to call that member in the same three places.

I could write ServerNow(database(), Session().DbKind, ...) by hand, the way ConnectionRegister does, but the member keeps the screen from knowing which clock or database to use. It also matches how the base class now builds its own caption. The format strings and the addDays(2) offset stay as they are, so the output should be the same whenever the injected clock agrees with the real server. Any other screens that still call the old free function need a look too, since the same reasoning applies to them.

A test should inject a fixed clock and check three things. The registration date, start time and expected date after clearOccurrence should reflect it. The active-actions and count queries should be built with that date and time.